Closing the main window hides it and then checks whether a newer version is published. The check runs synchronously, so while it waits on a slow or silent version server, the whole interface freezes. Double-clicking the tray icon, opening About, or opening the history window gets no response until the check finishes or times out. The close should return at once, and the tray and other windows should keep responding while the check waits. The update notice should still appear when a higher version arrives. A check that finishes after the windows are gone must not touch them.

In the main window's close handling, `FormCloseQuery` ignores the event, hides the window and then calls `gui::newVersionPublished(versionCheckTimeoutMs)` inline. If that returns true, it shows `frmUpdate`. The call blocks the GUI thread for as long as the version server takes, up to the timeout. During that time the event loop does not run, so the tray icon's activation, menu actions such as `N8` and button clicks all sit in the queue. With a long timeout and a server that answers late, the program looks hung even though the window is already hidden.

The fix is to start the check and return immediately, moving the work off the GUI thread. The continuation needs to come back on the GUI thread and show the notice there. I'll call a `gui::checkForNewVersion(this, timeout, callback)` that takes the main window as context, and the callback shows `frmUpdate` when `published` is true. Passing `this` as context matters. If the windows are destroyed before the answer arrives, the delivery should be dropped rather than calling into a dead object. That helper's implementation still needs a careful look to confirm it ties the callback's lifetime to the context object. A nested event loop inside the close handler would also keep the tray responsive, but it invites re-entrancy: the window could be closed again mid-check. A proper asynchronous callback is cleaner.

Because the close no longer implies the check has finished, callers need a way to know when it ends. I'm adding a `versionChecked(bool published)` signal to `TfrmMain`, emitted after the notice, if any, has been shown. The header comment changes from "runs" the check to "starts" it. Any other code that assumed the notice was visible right after `close()` probably needs review.

The existing tests all call `w->close()` and then assert on `frmUpdate` straight away. That only worked because the check was synchronous. I'll add a `closeAndAwaitCheck` helper that spies on `versionChecked`, closes the window and waits, with a default of 5000 ms. Every such call site becomes `ASSERT_TRUE(closeAndAwaitCheck())`. Affected cases include the plain-number comparison loop, the German decimal separator case, closing twice, and the unreachable or silent server case. The last one keeps its bound of under 3000 ms.

Two new tests pin down the behaviour. The first makes the version endpoint answer "9.9" after a 4000 ms delay and sets the timeout to 10000. It asserts that:
- the close returns within 1000 ms and leaves the window hidden;
- a tray double-click shows the window again;
- triggering `N8` shows `frmAbout`;
- clicking `bsSkinSpeedButton1` shows `frmJilu`;
- all of that completes within 2000 ms with no `versionChecked` emission yet;
- after waiting up to 8000 ms, the signal carries true and the update notice is visible.

The second test delays the answer 300 ms, closes the window, resets `m_windows`, then waits 800 ms. It checks that the late answer is processed without touching a destroyed window.

Edge cases remain. A second close while a check is still pending would start another check. The "closing twice" test always waits in between, so overlapping checks would be worth thinking about separately. Errors from a silent or unreachable server must still end quietly, and `m_errors` staying empty covers that. The callback emits the signal even when nothing was published, so the tests never hang waiting on a negative result.